The details view is slow on large game lists. Whenever the database file changes, for instance after every play, it reads every column of giochi again, including the ones the user has hidden. Adding, renaming or deleting even a single game also makes it re-sort every name in the locale's order from scratch. The view should read only the columns it shows, plus the one it sorts by. It should read again only when the file changes or another column is asked for. After a few name edits, it should sort by name without ranking the whole list again.

Today Table::refresh checks the content stamp and the database path. If either differs, readTable selects all of readColumns(), from rowid through PlayTime, the last one only when the table has it. Each row then fills every text and number field. So a play, which changes the file, makes the view reread genres, producers, languages and dates that nobody may be looking at. For name ranking, readTable keeps m_keys[Games] only when the names and row ids come back identical. Any added, renamed or removed game therefore throws the ranking away, and nameRanks sorts every name again through collator sort keys.

The first part of the fix is to let the caller say which columns it needs. I want refresh to take a set of columns, one bit per Column. It returns early only when the stamp and path match and no column is asked for beyond those already read. If the file is unchanged but a new column is wanted, I merge the old set in, so one read covers both and m_columns stays a true record of what is held. Each entry in a small table pairs a column with its SQL name and with either a text field or a number field. I considered keeping the fixed list and skipping fields, but the scan takes column names, so building the name list from the chosen entries keeps the positions right. PlayTime is dropped from the set when the table lacks it, and the database is only opened for that check when PlayTime is requested. The "never listed" rule for empty names can only apply when Games is read. Without names, every row is kept.

The second part is ranking names incrementally. I keep a NameOrder holding the row ids in sorted order, the alike flags, and the ids and names (with spans) they were ranked by. I can hold the names string cheaply because QString is shared. A merge over the old and new row-id lists finds the games that came, went, or changed name, and a rename counts as both leaving and coming. If that count exceeds m_ids.size() / 64 + 64, a full sort is cheaper and I fall back to it. Otherwise the leavers drop out. The new names are sorted, and each is inserted with upper_bound after the last kept name that is not above it. Because they are inserted in sorted order, each search can start where the previous one ended.

The tricky edge is the alike flags, which decide shared ranks. When entries between two kept names leave, the later one is alike to the new predecessor only if every step across the gap was alike, so I track a chain. For inserted names I recompute likeness against both neighbours with the collator. To reuse the alike computation, I split sortTexts out of ranks(). Since readTable now clears all keys every time, the old keep-the-name-keys shortcut goes away, and this cache takes its place.

Elsewhere, the header needs Columns, bit(), NameOrder and the new member declarations. nameRanks is no longer const. The details view has to compute what it needs: the visible columns after Games, the one about to be shown, and Games plus the sort column when sorting. The documentation of text() should also say that an unread column gives empty text.

Tests should check these cases. Reading a subset leaves the other columns empty. Asking for one more column on an unchanged file reads it and still keeps the earlier ones. A new content stamp triggers a full read. Rows with empty names are kept when Games is not read. Incremental name ranks must equal a fresh full ranking after an add, a delete, a rename, and edits involving names the collator treats as equal, including deleting from the middle of a run of equal names. A large batch of changes should take the full-sort path and give the same result.